The explorer's model does not track how much of the plugin's PSS arena is in use. An arena that fills up, or that never frees space, therefore goes unchecked against the plugin. I want the arena's bytes in use since the last commit observed from the plugin and compared with the model. Any mismatch should be reported as a difference.

Today `observe` fills the View with requests, reservations, DF state and heartbeat counts, and `compare` checks those fields before ending with `compare_df`. Nothing looks at the plugin's arena. The model is learning to charge arena bytes per queued write, and to log an error when a carve would go past the arena size. So the View gains an `arena` field, and the checker has to read the real value and compare it.

In `observe`, I read `session.plugin().pss_buf_used()`. It returns a pointer that may be null, probably when the plugin has no arena yet. In that case I leave `v.arena` at zero rather than invent a value. In `compare`, I put the arena check after the reservation checks and before `compare_df`. The message reports the bytes in use on each side, with an empty third field like the other differences. Replay has to flush after every automatic command, because a commit empties the arena even when nothing is queued. Tests should cover a write that exhausts the arena, and the count dropping back after a commit.